The graph takes only one overlay, and the peak marks fill that slot. Other views that want to paint over the plot, such as reference curves, have no way to draw alongside them. The graph should accept several overlays, each drawn after a full redraw with the redraw's record and colours.

Today `drawPeakMarks` takes the plot `QImage`, checks `isNull()`, opens its own `QPainter`, and draws the marks. `GraphView` holds a single `overlay_` that it calls with `canvas_.image` after `::DrawGraph`. A second overlay would either replace the first or have to chain to it by hand. It would also open yet another painter on the same image and repeat the null and scale checks. So I am making the header take a `QPainter&`. `GraphView` will open one painter in `paintOverlays` and hand it to each registered overlay, along with the record and colours, after checking the image and `plotHasScale` once. Each overlay then shares that painter, so `drawPeakMarks` wraps its work in `save()` and `restore()` to leave the font and pen as it found them for the next overlay.

There is an edge case. `PeakAnalysisView::drawOverlay` also refreshes its table rows, but overlays no longer run when the plot has no scale. The view therefore also needs to follow the record on `graphDrawn`. The peak-mark test has to open its own painter in a scope so that it finishes before pixels are counted. It should still check that marks appear in the image and not in the plain copy.